The test helper that checks a converted document against its source movie only compares the scene page, frame by frame, with the movie's main timeline. Sprite symbol pages are checked only for naming items the library holds. A sprite whose page has wrong layers, a missing instance, a wrong matrix or broken mask stacking can therefore pass unnoticed. The helper should also compare each sprite's page with that sprite's own frames, in the same way and with the same wrapper handling as the scene. When a check fails, the message should say which timeline failed.

Today `DocumentShowsMovie` does three things. It collects the library items from the Contents stream. It runs `PageFitsDocument` on every "Symbol " page with no frame count. It then builds the frames of the main timeline with `ShownObjects` over the whole tag stream and walks the scene page frame by frame. For each frame it compares, in stacking order, what the movie shows with the instances the page writes: masks are reordered below the layers they cover, matrices are dropped from tweened frames after the keyframe, and wrapper symbols are resolved. A symbol counts as a wrapper when the movie never places it and `WrappedElement` finds the one element it holds. All of this is tied to the scene. Sprite pages get only the item-name check, so a sprite's own timeline is never compared with what its DefineSprite tags show.

The frame comparison does not depend on the scene. It needs a page, a list of frames, the item set and the wrapper map. So I'll move that loop into a helper, `PageShowsFrames`, in an anonymous namespace, with `Frames` as a type alias. `DocumentShowsMovie` then gathers a list of (name, page, frames) and runs the helper over each one. That keeps a single comparison rule, rather than a second loop for sprites that could drift from the scene loop.

To find sprite timelines I'll walk the top-level tags with `ForEachTag` and take code 39. From its body I read the sprite id and the frame count from its first four bytes, then run `ShownObjects` over the rest of the body. A sprite joins the list only if the library has a page for its id. I'll skip it when the header frame count is 0 or differs from the number of frames the tags produce. Those sprites are malformed in ways the converter may pad or truncate, so a strict comparison would test my reconstruction rather than the converter; they keep only the checks already done. I also guard against a body shorter than 4 bytes before reading the header.

The wrapper map has to change. Today "placed" means placed on the main timeline, so a symbol placed only inside some sprite could be taken for a wrapper. Now `placed` collects characters from every collected timeline, and the wrapper map is built once, after the sprite frames are gathered, and shared by all comparisons. A symbol that only a sprite places then stays a real item. The failure message gets the timeline's name appended, "scene" or "sprite N", which replaces the old " (scene)" suffix. While moving the code I'll also split the tweened-matrix stripping into a braced loop body, which does not change its behaviour.

This stricter check affects the converter. When a movie-clip placement has no registered library row (`streamIndex == kNoCharacterRow`), the wrapper writer probably should not emit a wrapper, because there is no item for it to hold. I'll add that guard to `WriteComponentWrapper`. The header comment in the test support header should also say that sprite pages are now compared frame by frame, not only the scene.

For the test, the existing case where a moved clip with an init action gets a wrapper should give sprite 10 real content to compare: a clip-depth mask at depth 1 over a square at depth 2 with a non-zero matrix. That pins the mask ordering and the matrices on the sprite's own page, and the test still runs for both movie versions. It also checks that the wrapper symbol, which no timeline places, still resolves to the clip.